The PE document records 12, 13 and 14 have one layout in both kinds of declaration. Yet each reader rebuilds its insert values inline from raw positions, so the layout is repeated and can drift between readers. The conversion should live in one place that every reader shares.

Today ImportaRegistro12Mensal builds its insert values inline: campo at fixed offsets, dataArquivo, semZerosEsquerda, a local indicador helper and decimalArquivo with per-field scales. ImportaRegistro13Mensal does the same for the DI row and again for the import-values row. The other kind of declaration probably carries its own copy of these positions, which is the duplication I want gone. I am declaring four functions in the shared header: camposRegistro12, camposDIRegistro13, valoresRegistro13 and camposDSIRegistro14. Each takes the line and returns a QVariantList in the order the readers' INSERT statements name the columns. Each caller then prepends its own leading id, idDestinoImportacao or idItemDi, because that id is not part of the line.

Record 14's good number stays out of camposDSIRegistro14, since the two kinds keep it differently. The indicador helper moves with the conversions. Its one-character blank has to keep coming through as-is. A test should pin each list's order, the blank indicator, the date conversion and the decimal scales (5, 7, 2).